Many places in the code index our own vectors and spans with an `int` through a bare cast to `std::size_t`. A negative or out-of-range index then goes through silently, with no debug check, and the repeated casts clutter the code. Int-indexed access to these containers should be checked in debug builds the way our fixed tables already are. Sizing a vector from a negative count should also stop a debug build rather than wrap around.

Today `scoutingTallies` sizes `tallies.teams` from `standingsRows(pool)` with a plain cast to `std::size_t`. It then indexes that vector by `game.away`, `game.home` and the loop counter `t`, again through bare casts. If a team code is ever negative or past `teams`, the cast turns it into a huge index and the write lands out of bounds with no assertion. Our `Table` type already catches this for fixed arrays. What is missing is the same guard for vectors and spans.

I'll add two small helpers next to `Table`. `at(items, index)` asserts that `index` is in `[0, ssize)` and then indexes. `sizeFor(count)` asserts that `count` is non-negative. I prefer these over `std::vector::at`, because that one throws even in release builds and still needs the cast. The same swap applies to the scouting report, chosen counts, print documents and similar call sites.

Release behaviour must stay the same. Tests should still get identical tallies, including the AFC and NFC totals, for a valid pool. An invalid `member` should still return a zero-filled vector of length `teams`.